For measurement work, we need to be able to run the test build of the cleaner without the autostart-places scan, so we can see how that scan alone affects results and timing. Today runScans always runs it, and there is no way to leave it out.

Right now runScans collects XswKeyNames from AutorunScan::scanAutorunValues. It then always calls AutostartScan::scanAutostartPlaces and appends those names. After that come the CLSID scans, and the LocalServer32 names are appended as well. Because the autostart step is unconditional, a measurement run can't tell its share apart from the rest. I want to guard only that step with the project's test-seam mechanism, seams::enabled with a named switch, so production behaviour doesn't change. That means including base/TestSeams.h. I'm choosing a seam over a runtime option or a new parameter to runScans: this is a test-build-only measure and shouldn't show up in the real interface. I still need to check how seams::enabled behaves in release builds. Presumably it always returns false there.

Edge cases: when the seam is on, xswKeyNames simply lacks the autostart entries. The CLSID scans still run and the LocalServer32 names are still appended, so later consumers just see a shorter list. That should be harmless, but it's worth checking. A test should confirm that with the seam off the autostart names are present as before, and with it on they are absent while the autorun and LocalServer32 names remain.